Tests for the new system-query, text and registry commands need machines whose facts differ from the stock profiles: other screen sizes, memory, a DPI, elevation or group membership. Today the test harness can only pick a named profile such as "win7-x86", so each variant would need its own profile. Tests should be able to adjust a profile's facts in place.

The harness's MakeRoot creates a MachineRoot from a profile name, makes it current, sets 32-bit mode and resets the view flag from root->facts().windows64. The Harness constructor takes only the profile, defaulting to "win7-x86". TPlatformFacts::System now reads memoryMb, screenWidth, dpi, elevated and similar values from the root's facts, so the tests need ways to vary them. Adding a profile per case would clutter the profiles, and changing facts after the root is built would not reach whatever Open derives from machine.ini.

My plan is to give both MakeRoot and Harness an optional facts string. When it is non-empty, I append it to dir/"machine"/"machine.ini" after Create and then reopen the root with MachineRoot::Open, so the appended lines take precedence over the profile's. That assumes later keys win when the ini is parsed, which I still need to check. The reopen has to happen before SetCurrent and before the facts().windows64 call. An empty string must leave things exactly as they are today, so existing tests are unaffected. One test should set, for example, a memory value and confirm that System() reports it.